Exported XML files can be written compressed and replaced atomically, but nothing vouches for their bytes afterwards. To confirm a file is intact, someone has to read it back and hash it. A compressed stream sent to standard output that is cut short (the writer is destroyed before commit) currently gets closed as though it were complete. Wanted: the SHA-256 of the written bytes computed while writing, with a checksum file placed beside a pending file when it takes its place. An interrupted stream should be ended so that every reader rejects it. Reading should offer a digest and a full integrity pass.

Right now Utf8TextWriter hands blocks to a worker, and Drain writes them to fd_. For a compressed file the bytes first go through encoder_.Put, otherwise through a plain ::write loop. Close and Commit both finish the stream normally. For a compressed stream that includes the closing frame, so a truncated export to a pipe looks whole to whoever reads it. Nothing computes a digest. Anyone who wants the file's SHA-256 has to read the file back, which doubles the I/O on files measured in gigabytes.

The natural place to hash is the worker, on the exact bytes going to the file, since those are what a checksum file has to describe. For a compressed file that means the compressed output. I'll make the writer a ByteSink with a Put that does the write loop, so both the raw path and the encoder's output go through one function, and that function can feed a BackgroundDigest. Hashing on the worker thread itself would slow the writes. Giving the digest its own thread keeps SHA-256 off the write path. The other option is hashing after Commit by re-reading the file, and that is exactly the cost I want to avoid.

Ordering matters for Commit. The file is synced by durable_. After that I finish the digest and create a PendingChecksumFile for target_. Only then does pending_.Commit rename the file, followed by the checksum file's own Commit. If the process crashes between the two renames, the new file sits beside the old checksum (or none). That mismatch can be detected, which is better than the reverse. If the second rename fails, the data file is already in place. So Commit returns the error and sets checksumFileFailed_, and TQXMLFileWriter::Commit can say the file was written but its .sha256 could not be placed. An empty digest from Finish is treated as ENOMEM. Start has to clear digest_, checksumFileFailed_ and lastUnit_, and abandon any earlier hashing. Reset also clears checksumFile_ and target_.

For the truncated stream I'm adding Abandon. A CloseStream(ZstdFlush) helper writes out what was given. Abandon calls it without the end-mark frame, so decoders refuse the stream, and any pending file is discarded, as Close does. The TQXMLFileWriter destructor uses Abandon for standard output instead of Close. Its Abandon(lastLine) can append a final line first, starting it on a new line only if needed. That needs AtLineStart, which means tracking lastUnit_ (initially LF) across writes. Plain files still go through Close in the destructor.

On the reading side, Utf8TextReader gets StartDigest, which is only valid before any read, and ReadToEnd, which decodes without handing out text so damaged data or a missing or mismatched end mark still fails as kCompressedDataDamaged or kCompressedStreamIncomplete. Digest returns hashing_.Finish(). EndMarked and FramesWithoutChecksum pass through from the decoder so a verifier can report weak files. The COM reader interface mirrors these, and the digest flag comes in through kXmlWriteDigest for both the pending and descriptor paths.

Tests should check several things. The digest from writing a compressed and an uncompressed file should equal the SHA-256 of the file on disk, and match the reader's digest after ReadToEnd. The checksum file should appear beside the target only after Commit, and nothing at all should remain after Close without Commit. An abandoned compressed stream should fail to read with the incomplete-stream error. Abandon(lastLine) should insert a newline only when the text did not already end with one. A failing checksum rename should report ChecksumFileFailed while the data file stays in place.